Saving a file in the user's own folder reports success without saying what time the file actually ended up with. A file system can hold a coarser time than the one it was given or written at; FAT keeps even seconds. Callers then carry a time that a later read of the file will not match. Worse, if the file system refuses the time outright, the save still goes ahead quietly and the file is misdated. A saved file that pretends to be older or newer could pass for the newer of two kept settings sets.

Two things are wanted. A save should hand back the exact time the file holds. A refused time should fail the save and leave the earlier file in place.

Today `TUsersOwnFolder::Save` writes the bytes to a new file beside the name, calls `SetModified`, fsyncs and renames over the old entry. `SetModified` returns nothing. It calls `futimens` and ignores the result, so a file system that refuses the time goes unnoticed, and the rename goes ahead with a file dated at its write time. Nothing tells the caller what time the file now holds. The kept-settings code works around that with `SameKeptTime`. It treats a file time as matching when it is equal, or when it has zero milliseconds and the same whole second. That covers file systems that drop milliseconds but not FAT's even seconds, and it only guesses.

My fix gives `Save` an out parameter `Kept` that is read back from the descriptor with `fstat` after the time is set. That makes the source of truth whatever the file system actually stored. I will pull the timespec-to-`QDateTime` conversion that `OpenJudged` already does into a helper `TimeOf`, so reads and saves truncate to milliseconds the same way. A read after a save then compares equal exactly.

I considered predicting the stored time by rounding the given time myself. I rejected it because I cannot know each file system's granularity, and reading back is both simpler and exact. For a refused time, `SetModified` now returns false with errno set, and `Save` fails at the step "set its time" through the existing `Fail` path. That path should drop the temporary file before the rename, so whatever was at the name stays. `Kept` is only assigned on success, so on failure the caller's value is left untouched.

I also need a way to test both cases on an ordinary file system. I'll add a small `UsersOwnFileTesting` namespace with two hooks. `SetFileSystemTimes` takes a mapping that the save applies to the held time after setting it, imitating a coarser file system. `SetTimeRefused` makes `SetModified` fail with EPERM. Both live in file-local state and default to off, so the program never reaches them.

Callers change with the new signature. `SaveKeptFile` gains a `Held` out value. `StoreKeptSettings` takes its `TKeptSettings` by non-const reference and writes the held time back into `KeptAt` on success. With that, `SameKeptTime` becomes unnecessary, and I'll drop it. Where it was used still needs a look, to make sure those comparisons now use plain equality. `TakeOverEarlierFile` should keep the earlier file and log that it stays where it is when the save fails. Without its time, the moved file could pass for the newer set in its slot.

The tests cover four parameterised cases: a given time or the written time, each with and without an even-seconds file system. In every case the returned time must equal what a read finds. A given odd-second time with milliseconds must come back unchanged, or truncated to the even second under the FAT-like mapping. The written time must fall no earlier than the moment before the save, allowing one or two seconds of slack. In the even-seconds cases the milliseconds since epoch must be a multiple of 2000. A separate test saves "before", turns on the refusal, and saves "after" with a time. It then checks four things:
- the step is "set its time" and the reason is the text for EPERM;
- the out time is unchanged;
- the file still reads "before";
- the folder holds only that one file, with no leftover temporary.